Bedrock catalog searches ignore which game is installed. The mirror is queried without the installed engine version, so results are not narrowed to what the player can run. The search should send the installed game's version of the settings' channel, and send nothing when no game is installed. The per-hit compatibility labels should stay.

Today hub_bedrock_blocking already works out the installed engine from the cached detection and the settings channel. It uses that engine only to label hits. When it builds the query it passes std::nullopt for the engine to content::hub_search_query, and a comment says the catalogue is deliberately not filtered by the game. The fix is to pass the engine value it already holds. That keeps both channels right: the release channel gives one version and preview gives another. With no game installed the optional is empty, so no engine parameter goes out. The labels stay, because the mirror's idea of a fit may not match ours.

The header comment needs to describe the engine in the query. For tests, the expected URLs now carry engine=1.21.51, or 1.21.60 on preview, placed just before page. The no-game case should pin a URL with no engine at all. The failure test's addons URL needs the engine too.